The chess link can now be handed the hall's doorbells at start, but our front-end test harness cannot start it that way. It always spawns the link without doorbells, so nothing checks the rung path the hall will really use. The harness should be able to start the link exactly as the hall does with doorbells: descriptors in the agreed slots and the argument that names them. A test should then show that the link only moves records when it is rung, and that it rings the hall back each time.

Today the Frontend helper creates the two mailboxes and spawns the link with posix_spawn. It wires only the pipes and the argv words for the directory, the names and, optionally, the window and announcement. The link side now reads an extra "<ours>,<its>" word and adopts those descriptors as the game's bell and the hall's bell. When that word is absent it falls back to looking at the queues on its own, so the rung path goes untested unless the harness can hand the bells over.

I add an Options flag that is off by default, so every existing test keeps spawning the link as before. When it is set, I create both eventfd bells in the parent and put their descriptors at fds 3 and 4 in the child with posix_spawn_file_actions_adddup2. I pass the word "3,4". I do not dup2 the bells' own descriptors directly. Instead I first make copies with F_DUPFD_CLOEXEC at 10 or above, for two reasons. The originals then never leak into the child, because the targets of adddup2 lose close-on-exec and only fds 3 and 4 survive the exec. And a copy can never already sit on 3 or 4 and be clobbered by the other dup2. After the spawn I close the copies and keep the bells themselves. If either create fails, no word is passed and the copies stay -1, so the close loop skips them. The link then probably just runs unrung. I still need to check that the bells word lands where the link reads it, after the window and announcement words.

The harness's own queues must ring the game too, so I give toGame_ and fromGame_ the game bell as their peer bell. A post into toGame_ then rings the reader, and a take from fromGame_ tells the link that its mailbox is empty again. Because the queues keep a pointer to a bell and may ring it while they are being torn down, I declare gameBell_ and hallBell_ before the queues. Members are destroyed in reverse order, so the bells outlive them. The link's Channel uses the same ordering for the same reason. I also expose toGame(), gameBell() and hallBell() so a test can mute or restore the ring and watch the hall's bell with poll.

The test has to show that the link moves on rings alone. It first waits for the ring the link gives at start. Then it posts a rung options record and expects a hall ring for the take, with the notice filed just after it. Next it drops the peer bell and posts two records silently: the first fills the one-record mailbox, the second waits. For 200 ms no hall ring may come. A reader that still looks on a timer would take the record within about 3 ms, so that gap is wide. A flush must leave one record pending, and no notice may be counted.

Then I restore the bell and ring the game by hand, and the take must ring the hall. The flush that follows puts in the waiting record and rings the game itself. That record must be taken and rung for as well, and both begin and option must register. Last, a restart from the game side must arrive together with a ring on the hall's bell.

The 5000 ms waits are only generous ceilings on each ring and not part of what is claimed. The 200 ms silence is the real assertion, and it fails only if the link takes a record that nobody rang for.